When an engine options panel's after-construction step throws, because an option value isn't among the choices its lists offer, the half-built panel is leaked. Creating a panel should leave nothing behind when that step fails, in the factory and in the test helper alike.

CvCreateEngineUI allocates the panel with a raw new, calls AfterConstruction, then returns the pointer. If AfterConstruction raises, which happens when a builder meets an option value its lists don't offer, the exception skips the return. Nothing owns the panel, so it leaks. The test helper MakePanel has the same shape, and there UpdateEnabling can also throw before the pointer is wrapped. The panel is created with a null owner there, so probably no parent cleans it up either.

I'll hold the panel in a std::unique_ptr from the start. In the factory I'll release it only after AfterConstruction succeeds, so the raw-pointer return type and its callers stay as they are. In MakePanel I'll use make_unique and return the smart pointer directly. Parenting can't replace this, because the helper passes no owner. A test should give a panel an option value outside its lists, expect the throw, and check that no panel instance survives.